A second start of the program is supposed to hand its file to the instance already running and end. Today that goes wrong when the running instance is busy, has a full queue of connections, or is still starting, and when two starts happen at once. The later start then decides nobody runs, takes the name over and becomes a second instance. The first instance loses its name, and the file opens in the wrong window. A later start should wait for a running instance, even a slow one, rather than replace it. Only a name left by an instance that died should be taken over.

Right now the constructor calls _handOverToRunningInstance and falls back to _listen when that returns false. The hand-over waits kConnectWaitMs, 500 ms, for a connection. If none comes, it reports that no instance runs. _listen then tries to listen, and on AddressInUseError it removes the name and listens again. So anything that keeps a real instance from accepting within half a second counts as a dead name. The next start tears it away from a live process. Two starts racing each other can do the same to each other, because nothing orders "look" against "bind and listen".

I want those decisions to happen one at a time. I'll take a QLockFile next to the server name and hold it from the look until the new instance has bound and is listening. Then a refused connection under the lock can only mean a name that nobody listens on. That is either a dead instance's leftover or a socket bound without a listener. In either case _listen can just remove the name and listen, without the AddressInUse retry. Making the lock stale only when its holder dies, via setStaleLockTime(0), means a crashed start doesn't block the others. A time-based guess would be wrong on a loaded machine. If tryLock gives up after kAnswerWaitMs with LockFailedError, I'd rather end this start with a warning than guess. For any other lock error I carry on without the lock, as before.

Connecting needs three outcomes, not two, so I'll use a small enum: None, Listening, TooBusy. With waitForConnected(0), a socket left in ConnectingState means the listener's queue is full. The instance lives but is busy. I abort, sleep kConnectRetryMs and retry until the same 30-second deadline. Any other state means None. On Listening I release the lock before handing over, so other starts aren't held up by this start's wait for an answer. On TooBusy I warn and end without handing over. A second instance would be the worse outcome.

The hand-over itself also needs a real answer. Today it counts the file as delivered once the bytes leave the socket, then disconnects. I'll write the text, shut down the write side with shutdown(SHUT_WR) so the text has a clear end, and wait for the running instance to close its side. That close is the acknowledgement. If it doesn't come within kAnswerWaitMs, I say so with qWarning and end anyway. The instance will probably still open the file when it gets to it. The receiving side, newLocalConnectioin with _readAll, still needs a look: it must read until end of stream and then close. _handOver can be static. In the header, the class and isRunning comments need to say that a start also ends when the instance never took the file.

The edge cases are these. A start that finds the name bound but not listening is treated as facing a dead instance, which the lock makes correct. A full queue is tolerated up to the deadline. A lock whose holder died is taken over by QLockFile. The old qDebug for a failed write becomes warnings that name the file, because a lost file matters to the user.

Tests should pin down several cases. A socket bound and not listening at the instance's name gets taken over by a new start. A running instance that has been stopped, with its queue of connections filled, still receives the file from a later start once it resumes, and no second window appears. A start that finds the decision lock held waits rather than starting a second instance. The busy periods should stay well inside the 30-second bounds, so the tests check waiting and not giving up.